When the program is built for the web with Emscripten, the loop's wait between frames blocks the browser's main thread, so the page freezes and never gets control back. The wait should hand control to the browser for its duration and then resume, leaving native builds unchanged.

Right now the wait works out an absolute deadline, `until`, from `nanoseconds()` plus the requested milliseconds. It runs the `meanwhile` callback and then sleeps in `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, retrying on `EINTR`. That is correct natively, but in a web page a blocking sleep holds the main thread, so nothing renders or handles events. Under `__EMSCRIPTEN__` I want to call `emscripten_sleep` instead. With Asyncify, that call yields to the browser and resumes at the same spot, so the loop's structure stays intact. I prefer this to restructuring around `emscripten_set_main_loop`, because this hook is the only place that waits.

`emscripten_sleep` takes a relative millisecond count, not a deadline. So I re-read the clock after `meanwhile` and sleep only if `now < until`. I round the remainder up to whole milliseconds so we never wake early. If `meanwhile` overran the deadline, we skip the sleep entirely. The build also needs Asyncify enabled in the Emscripten link flags, which I still need to check. A test should confirm that the wait doesn't return before `until` and returns at once when the deadline has already passed.